Today the remote-method connection accepts any frame up to 64 MiB and parses it as JSON, even from a peer that has not logged in. A small frame of deeply nested arrays or millions of tiny values can then build a parsed form many times its text size. Frames before login should be capped far lower. Nesting depth and the number of values should also be bounded, and such messages should be refused before parsing, with the connection closed.

Right now TFrameDecoder::Next calls json::parse on the frame text directly, and the only bound is kMaxFrame at 64 MiB. The parsed tree can take far more memory than that text. Something like "[[[[…" or "[0,0,0,…" makes a deep or very wide tree cheaply, and parsing deep nesting can probably use a lot of stack as well. I plan to add one scan over the bytes that runs before any value is built. Each "[" or "{" raises the depth and fails past kMaxJsonDepth (32). The protocol's own messages nest 4 deep, so 32 leaves room. Each value after the first follows a "[", "{" or ",", so counting those characters, starting from 1, bounds the value count at kMaxJsonElements (1,000,000). That limit fits a packet of 5,000 rows with about 30 fields each. Inside strings nothing should count: a quote makes the scan skip to the closing quote, and it steps over escapes two bytes at a time so that \" does not end the string. A closing bracket with no open one must not push the depth below zero.

I am putting this in a free function, ParseMessage. That way other code that reads frames with NextText can apply the same checks. Alongside it I want kMaxFrameBeforeLogin at 64 KiB, since a login is a few hundred bytes. The session code still has to enforce that limit. Tests should pin both sides of each limit: 64 KiB accepted before login and one byte more refused, nesting of 32 read and 33 refused, exactly 1,000,000 values read and one more refused. They should also check that two million "[" characters inside a string are accepted. Each refusal should be logged under 7806 with its reason.